The game and matrix table header declares everything at global scope. That includes names like Family, GameRow, entryList and a nested Game namespace, which can collide with other code. Put these declarations under a project namespace so that callers spell them out or import them on purpose.

Right now this header puts the Family enum, the GameRules and GameRow types, the Game codes from Pick3 = 27 through Pick530 = 32, and helpers like hasTracker, entryList and matrixConstants straight into the global namespace. Generic names like Family and Game are easy to collide with, and the shell code already keeps its own things under shell. I'll wrap the whole header in namespace core, from just after the comment to the end of the file. The existing nested Game namespace then becomes core::Game. That is less intrusive than renaming each identifier, and it keeps the codes and table order unchanged.

The source file that defines kGames and the functions needs the same namespace, or its definitions won't match the declarations. Every caller also has to be updated. Tests and the main window can pull in the names they use with using-declarations, and write core::Game::Pick3 or core::windows::Welcome where a single qualified name is clearer. The other headers that define AppState, familyWindows, HelpTopic and windows need a look as well. The existing winners-list tests should still pass with only the qualification changed, which shows behaviour is untouched.